Our X11 and widget tests each pick their own deadline when they wait for something to happen: 5, 10 or 20 seconds, chosen call by call with no clear reason for the difference. On a loaded machine the shorter ones can run out while the xterm, xev or layout switch is still on its way, and tuning this means hunting down every call. I want all of these waits to use one shared deadline, set in one place, so the suites behave the same everywhere and can be tuned together.

Today every waitUntil call in this fixture carries its own timeout. Waiting for xterm to write its window id and waiting for xev to report MapNotify both pass 20000. Waiting for the follower's uploaded keymap to show Cyrillic ef after the desktop switches to "ru", and waiting for the F11 fence to come back through xev, both pass 10000. Nothing explains why the fence should get half as long as the xev start. The other suites do the same thing: keyboard, clipboard, diagnostics, the upload chooser and the surface view mix 5000, 10000 and 20000.

The problem is the spread of per-call numbers. Raising the tight ones one by one would work, and so would a named constant per file. Both still leave the policy scattered. I'd rather drop the argument everywhere and let waitUntil's default decide. Before I do, I need to look at the helper. Its default has to be at least as generous as the longest timeout in use now, or some of these waits become stricter than before. If the default is shorter than that, I'll adjust it in the helper itself, not at the call sites.

Every call here is asserting that a condition does come true, so a longer wait only costs time when a test is already failing. None of them is waiting on purpose for something not to happen. I'll grep for any waitUntil that still passes two arguments so none is left with its own number. Dropping the trailing argument also lets the multi-line fence lambda fold back into a single EXPECT_TRUE(...) << "the fence never arrived". No new test is needed. The existing suites should pass unchanged, and if the helper's default changes, that default is the thing to check.